The scores file, like the settings and level decal files, is written without a checksum line, so damage to it on disk cannot be told apart from a good save when it is read back. Scores should be saved with their checksum line like the other save files. The tests that compare the file on disk with the expected scores text must expect that line too.

Today the scores tests compare what ReadPlain returns for scores.txt with ScoresText() exactly. That holds for a full save, for a save of an empty table ("Scores={ }\n") and after offline scores move to the local player. Once the scores save goes through the checksummed write path, the file holds the same body followed by a checksum line, and those three comparisons will fail. I won't hard-code the checksum digits in the tests. Wrapping the expected text in WithChecksum keeps the tests independent of the CRC value, and it matches what the settings and decal tests are switching to.

The edge cases are around the trailing line break. I'm changing WithChecksum so the CRC covers the text exactly as given. A line break is added only when the text doesn't already end with one, and TakeChecksumOf also accepts a CRC taken before that added break. All three scores texts here end in '\n', so nothing is inserted and both forms agree. The empty-table save still needs to gain a checksum.

The round trip in FileTextAndRoundTrip matters most. After saving, clearing and calling LoadScores, the records must come back, which shows that loading strips and checks the line rather than treating it as a damaged record. I should also check that DamagedFilesLoseOnlyTheDamagedRecords still behaves as its name says once a checksum is present.